Applying the settings form, or converting old data, rewrites every header column even when nothing changed. That means spurious writes and change-log entries. The old-data conversion also cannot store the subsidy residual option (PM3) on its own, within its own session. Header writes should touch only the columns that actually differ. A null option should stay null when it already reads as its default, except in a row just created, which gets every value.

Today WriteHeaderOptions builds an update of every column for the chosen HeaderColumns set and runs it unconditionally. It inserts a row only when nothing was affected and the set is All. Because of that, a settings apply with no change still writes, and probably logs, every column. It also has no way to join a caller's session, and it offers no column set that covers PM3 alone. I'd rather not compare at each caller. Instead I'll open the table first (in the given session, if any) and read the stored row through ReadHeaderOptions. Then I map it through the same ColumnValues and drop every pair that matches.

Comparing values as they are read means a null option that reads as item 0 counts as unchanged. That is wanted normally, but not for a row the form has just made, so a NullColumns::Fill mode treats null fields as differing. PM7 is omitted when unset, so a missing stored pair naturally differs. With no row, All and the new PM3-only set insert, while CalculationChoices does nothing. ApplyCalculationSettings has to pass the mode through. Tests should pin down a no-op apply that writes nothing, Fill on a fresh row, and a PM3-only insert.